The UI tests wait for asynchronous events with timeouts set in each file, ranging from one to four seconds, so a slow machine can fail one test and not another. They should all share one wait limit. Separately, the control-bar tip test should use command and hint ids that belong to that file alone, so a tip can never show another test's string.

Each test passes its own millisecond literal to test_kit::RunUntil or keeps a local kWaitMs, so some wait 1000, 2000, 3000 or 4000. No single value covers a slow or loaded run. I will point every call and every local kWaitMs at one test_kit value, kPatienceMs. Then the limit is tuned in one place and no test stays tighter than the others. RunUntil only sets a ceiling: a passing test returns as soon as its condition holds, so a longer common limit should only slow down failures. In the control-bar file I also replace the 3000 in TheTimerShowsTheTipWithoutHelp.

The control-bar tests use kCmOpen, kCmSave and kCmSilent at 24101 to 24103, with kHintOffset 2000, which puts the hints at 26101 to 26103. The string table is shared by the whole program, and the current comment only argues that these ids stay clear of the tool palette's 25101 to 25106. That depends on knowing every other file's range. I will give this file a block of its own: commands 24701 to 24703 and an offset of 1000, which gives hints 25701 to 25703. I still need to check that no other case uses those numbers. kCmSilent must still have no string, so it never shows a tip. The existing tip tests, including the one that takes its colours from a palette, should pin down that each command shows its own string.